The file-menu tests check a document's state piecemeal. Caption, registration tag and whether a save is pending are each compared on separate lines, and every test does it a little differently. Some skip the save flag, and others join caption and tag by hand. When one of these checks fails, the output shows only one field, so it is hard to see what the document as a whole looked like. I want every open, reopen, save, rename and new-image check to compare the full document state in a single readable comparison, with each test's expectations unchanged.

Right now the file-menu tests look at a Document field by field. After opening a file they compare doc.Caption against the path, doc.Tag against "Register", and check !doc.SaveReq() together with IsImageWindow inside one QVERIFY. The MRU test repeats the caption and tag checks. The Save As test checks caption, tag and SaveReq on three lines. The rename test checks caption and tag but not the save flag. The new-image test already joins Caption and Tag with a bar, but it leaves SaveReq out. Each site reinvents the same idea, and when a plain QVERIFY on the save flag fails it says nothing about the other fields.

The file already uses a helper called asked() to render a FileDialogRequest as a bar-joined string, and shown() does the same for the New Image dialog. I am following that pattern. The new helper, state(), takes a Document and returns "caption|tag|saved", or "unsaved" when SaveReq() is true. A single QCOMPARE on that string then prints both the expected and the actual document whenever anything differs. I prefer this to a custom comparison operator or a struct. The string form matches the surrounding helpers, and QCOMPARE prints it with no extra work.

At each site I swap the separate checks for the combined one. For the opened file that is path + "|Register|saved", and the MRU reopen expects the same with paths[4]. After Save As the document becomes target + "|Register|saved". After rename it becomes "Holiday|UnRegister|saved". When Save As is cancelled on an unregistered document it stays "Holiday|UnRegister|unsaved"; before, that site only checked SaveReq and the caption. A new image is "Image1|UnRegister|saved", so that test now also pins the save flag. The IsImageWindow check stays as its own QVERIFY because it is not part of the string. The window title check stays too, because it tests the subwindow rather than the document.

There is one edge case. A caption containing a bar would make the joined string ambiguous. None of the captions here can contain one, since they are temp paths, "Holiday" or "Image1", so I accept that. A few smaller spots get tidied while I am here. In the MRU and new-image tests I call w.ActiveForm()->doc() inline instead of keeping a const reference just for two lines. Plain Save now folds its requests.size() == 1 check and its !SaveReq() check into one QVERIFY. That does lose the count in the failure message, but the next line, which reloads the saved picture, still pins the write. In the multi-file open test I compare the two captions concatenated against a + b. That is a little weaker, because it cannot tell which of the two differs, but the preceding size check of 2 and the picture-size check on the second document narrow it down.

Nothing outside this file needs changing for this. Caption, Tag and SaveReq() are already public on Document, since the tests use them today. Alongside this, the loader test file moves its bitmap-header refusal checks into the hostile-samples loop, where they check that the message says more than the generic LoadResString(1173). That is a separate change and does not affect these helpers.

The tests should pin every expectation that existed before, plus the save flag on rename and on new image. They must also keep the "unsaved" outcome after a cancelled Save As, because a cancelled save must not clear the pending-save state or change the caption.